Several parts of the program each carry their own code for reading and writing timestamps. The status window has a private ISO date parser and calendar arithmetic. The history command and the UTC "now" text each format times in their own way. The self-test schedule does its own day-to-seconds multiplication, and a huge interval setting overflows it, so the answer about whether a test is due becomes wrong. I want one shared implementation of this time handling that every caller uses. Displayed texts must stay the same, and an absurdly long interval must simply never come due.

Today `last_check_display` handles a stored check time on its own. It replaces every "Z" with "+00:00" and runs the text through a private `parse_iso`. That parser accepts a date, an optional time to the hour, minute or second, a fraction of one to six digits, and an optional offset of hours and minutes with optional seconds. It rejects day numbers beyond the month's length, using its own `leap` and `month_days`. A text without an offset is printed as wall minutes through `minutes_text`. A text with an offset is turned into epoch seconds through `days_from_civil`, passed to `to_local`, and printed the same way. Anything that does not parse comes back unchanged.

The same work is repeated elsewhere. `utc_minute_text` builds "YYYY-MM-DD HH:MM" with chrono and `snprintf`. `utc_iso_now` formats UTC with a microsecond fraction that is left out when it is zero, then adds "+00:00". `due_self_test` checks `now - *at >= days * 86400`, and that multiplication overflows when `days` is huge, so the result cannot be trusted. These copies have no shared source of truth, and the overflow shows the risk of keeping arithmetic scattered. So I am moving parsing, formatting and day counting into one core module and making every site call it.

For this file, `last_check_display` becomes short. It calls `parse_stored_time(stored)` and returns `stored` unchanged if that fails. It asks the result for its `instant()`. With no offset there is no instant, and the wall fields print through `minute_text`. Otherwise the instant's seconds go to `to_local`, and `minute_text` formats the resulting `std::tm`. I could keep the local parser and only share the formatter, but then the Z handling, the fraction rule and the month validation would still live in two places. The old global `replace_all` of "Z" is also blunt, and it belongs in the parser that knows the grammar. Once `snprintf` is gone from this file and from the history file, `<cstdio>` can go from both.

The edge cases are the ones the old parser already covered, and I have to check that `parse_stored_time` keeps each of them. A trailing "Z" must count as UTC. A date with no time part must still display. A fraction longer than six digits must be rejected. Offset hours above 23, or minutes and seconds above 59, must be rejected. February 29 must be accepted only in leap years. Trailing garbage must make the parse fail. A local time with no offset must not be shifted by `to_local`. The epoch conversion has to match `days_from_civil` for dates before 1970 as well.

Other callers change alongside this. `utc_minute_text` should delegate to the shared minute formatter. `utc_iso_now` should delegate to the shared ISO writer, which must keep dropping a zero fraction. `due_self_test` should use a day-count helper that cannot overflow for any `long long` interval. The rule that a start time ahead of the clock counts as due stays in the lambda unchanged.

Tests should pin down the displayed text for the Z, explicit-offset and no-offset forms, with a fixed `to_local` so the result does not depend on the machine. They should check that unparseable or impossible dates come back verbatim, and that `utc_minute_text` output is unchanged for a few known epoch values. For the schedule, a start one day ago with an interval of `1LL << 60` days must never be due.